Blocking engine calls (execute, the fetch variants, stream, the proc streams and stream_arrow) cannot be broken off from Python. While one waits on the database, Ctrl-C or another pending signal is not honoured until the statement finishes or its time limit runs out. An interrupt during such a wait should raise in Python promptly, and the statement or stream that was running should be stopped rather than left running on the server.

Today each blocking call in this file takes its limit through call_limit_argument with the cancel flag set to false. The comment there explains why: no task awaits a blocking call, so only its time limit cancels statements. wait_unlocked returns a plain Result, which the code turns into a Python exception with to_python_exception. Nothing in that path gives the interpreter a way to stop the wait when a signal arrives, so KeyboardInterrupt is probably delivered only after the call returns.

I want one definition of how every blocking call builds its limit, so I am adding blocking_call_limit_argument and calling it from prepare_statement here and from the stream, proc stream, arrow stream and table sync forms. table_sync_limit gets an explicit blocking flag, so its awaitable forms keep passing the engine's cancel_statements. wait_unlocked should hand back a PyResult that already holds the Python error, whether that is an interrupt or a mapped database error, so callers return it as is instead of converting it again. The arrow stream's next call gets a cancel hook through interruptible_once_started, so an interrupted fetch cancels the pipe the same way cancel() does. A test should send SIGINT during a long blocking execute and a long fetch, and check that KeyboardInterrupt comes back quickly and that the connection can be used afterwards. It should also check that ordinary database errors and timeouts still raise the same exceptions as before.